The test AUnitStreamingNulBytesEndsAtTheLimit is flaky. It expects the kept answer to be more than half of MaxAnswerSize, but how much arrives per read depends on the socket. The test should check only what the program decides, so it stops failing on slow or starved machines.

The test streams NUL bytes on an A-unit exchange until the size limit is crossed. It then checks several things: the error code is 8, the line is still up, the answer begins with STX plus "B003", the answer is at most TCommObj::MaxAnswerSize, and it is larger than half of that. The last check is the fragile one. The piece of input that crosses the limit is thrown away whole, and the piece size is set by what the socket has buffered when the reader gets to it. A reader that falls behind can pick up around half a megabyte in one read. If that read is the one that crosses the limit, the kept part can legitimately end up small. So the lower bound tests the scheduler, not the code.

I'm dropping the lower bound and keeping the upper bound, since that is the actual guarantee. I'm also adding a comment explaining why the lower bound is gone, so nobody puts it back. Tuning the bound to half a megabyte would still depend on buffer sizes, so that isn't better. The log-size check stays as it is, because it bounds the log from above relative to the limit.